The plot tool does not handle a stop today. Interrupting it can leave a half-written temporary file next to the target and gives no word about what was left. If its input is a stalled pipe, the interrupt may not end it at all. The decode tool already handles this: it stops within a short grace period even when stuck on I/O, removes its temporary file, reports what it left, and exits with 128 plus the signal number. The plot tool should behave the same way, with messages under its own name. The decode tool's behaviour must not change.

The decode tool's main file defines a `StalledStop` class in an anonymous namespace. Its constructor blocks every signal, starts a thread, and then restores the mask, so the stop signals stay with the main thread. The thread wakes every 50 ms on a condition variable. Once `StopSignals::caught()` has been true for 500 ms, it removes the temporary path if there is one. It then prints "vazorez-decode: stopped;" followed by the left note, which defaults to "nothing was written", and calls `std::_Exit` with 128 plus the caught signal, or 2 if none is recorded. `setOutput` fills in the path and the note. `takeOver` sets `over`, wakes the thread and joins it, and the destructor calls it.

The plot tool needs exactly this watchdog. Its reading goes through `RecordingReader`, so a stalled input would stop it from ever reaching a point where it checks for a stop. Copying the class into a second main file would leave two copies to keep in step. I'll move it to its own header and source, with the `<chrono>`, `<condition_variable>`, `<mutex>`, `<thread>` and `pthread.h` includes going along with it. The one thing specific to decode is the program name in the message, so the constructor will take the tool name. Decode then constructs it with "vazorez-decode" and prints the same text as now. One detail matters here: the thread starts inside the constructor, so the stored name has to be initialised before the thread starts. I'll either keep it as a member declared ahead of `thread` or assign it before the thread is created. The `Q_OS_WIN` branch that skips the signal mask also moves over unchanged.

In the plot tool I will install `StopSignals` with `holdFromFirstSignal()` and an empty handler, and create the watchdog before the reader opens. Once `OutputFile` has opened, I'll hand it `output.writingPath()` and `OutputFile::untouched(outputPath)`. After the image has been encoded into the buffer, the tool calls `takeOver()`. If a stop has arrived by then, it calls `output.discard()`, prints the same stopped message, and returns the same exit code, instead of committing the file. One gap remains: the final `output.write` and `commit` happen after `takeOver()`, so a stall there is not covered. That is probably acceptable for a regular-file-only output, but it is worth a second look.

The new files have to be added to the build for both tools. That still needs checking in the build configuration.

The tests should pin down several things. Decode's stalled-stop output and exit code must stay byte-for-byte the same. Plot, fed from a pipe that never closes and then sent SIGINT, must exit with 130 within roughly the grace period. It must leave no temporary file and report the untouched target under "vazorez-plot". A stop that arrives during rendering must produce no output file and not replace an existing one.